Several test harnesses that drive a bare page process each carry their own copy of the same plumbing: making the socket pair, spawning the child, tearing it down by killing and reaping it, closing the channel, unmapping the picture memory, and reading a pixel out of a picture slot. In the server tests' bare page process this is all written out by hand again. The copies can drift, and a fix to teardown or pixel reading has to be made in each place. Each harness should share one implementation of this pane side, and its tests should behave exactly as before.

Today `BarePageProcess` holds three raw members: `m_pid`, `m_socket` and `m_pictures`, with the last starting at MAP_FAILED. `Start` makes a SOCK_STREAM | SOCK_CLOEXEC socket pair, keeps one end, and hands the other to `realpage::Spawn` together with the address of `m_pictures`. It then closes the child's end and reports success only if the pid is positive and the mapping is valid. The destructor sends SIGKILL to a live pid, waits for it, closes the socket and unmaps `pagechannel::kPictureMemoryBytes`. `Pixel` finds the slot at `m_picture.slot * pagechannel::kSlotBytes`, indexes a 4-byte pixel, answers white outside the picture, and swaps the bytes into an RGB. `NamesPane` and `BareProcess` in the other test files do the same thing almost line for line. Only the spawn call differs: `realpage::Spawn` with servers and hosts, or `network.Spawn`.

That one varying piece suggests the shape of the fix. I can move the socket pair, the pid, the mapping, the teardown and the pixel lookup into a `realpage::PaneSide`. Its `Start` takes a callable that receives the child's channel descriptor and the pictures pointer and returns the pid. Each harness then passes a small lambda around its own spawn, and `Pixel` forwards to `m_side.Pixel(m_picture, x, y)`. I considered a base class, or a free function that fills three out-parameters. A member object is better: it keeps the destructor and non-copyability in one place, and the harnesses stay plain classes. `PaneSide` should probably be non-copyable, since it owns a pid and a mapping. That is also why `NamesPane` and `BareProcess` can drop their deleted copy operations.

The harness code still reaches into the state directly. `Take`, the layout wait loop, `Write`, `Close` and `StopReading` all use the channel, and `EndedWithin` calls waitpid on the pid. So the channel and pid stay public fields, `channel` and `pid`, rather than going behind accessors. That keeps the edit mechanical: every `m_socket` becomes `m_side.channel` and every `m_pid` becomes `m_side.pid`. The system headers for signals and mmap are then no longer needed in this file. The shared header probably needs sys/socket.h for the socket pair.

There are edge cases in teardown. `Close` closes the channel and sets it to -1, and `EndedWithin` sets the pid to -1 once it has reaped the child. The shared destructor has to respect both markers, as the old one did: no close on a negative channel, and no kill or wait on a non-positive pid. Otherwise it could close a reused descriptor or wait on something else. The mapping must be unmapped only when it is not MAP_FAILED. `Start` must report failure when the socket pair fails, and also when the spawn returns no pid or leaves the mapping unset. `BarePageProcess::Start` now just returns what `m_side.Start` says, so that check lives in one place. `NamesPane` used to fold the mapping into `ok()`, and it now keeps the result in `m_started`. `BareProcess::ok()` still checks only pid and channel, as before.

`Pixel` has to stay byte-for-byte the same. That means the same bounds, white outside, the same slot offset, and the same BGR-to-RGB order. The pixel tests in all three harnesses compare colours and would catch any slip.

For tests, the existing suites are the main check: server behaviour, name lookups, and the bare-process resource measurements should all pass unchanged. Beyond that, I want to confirm that a dropped harness leaves no live child. Any test that spawns and then ends without `EndedWithin` relies on the shared destructor to kill and reap it, and no zombie or stray process should be left behind. I also want to confirm that a pane closed with `Close` and then destroyed does not fail on a second close.